The GPX reader recognises GPX's own elements only by how they are spelt. A valid GPX file that writes its elements under a prefix bound to the GPX namespace, such as g:gpx, g:wpt or g:name, comes out wrong: names, elevations, times and whole marks are lost. Meanwhile an element called "name" or "wpt" in some other namespace is taken for GPX's own. Elements should be recognised by namespace, for both GPX 1.0 and 1.1, however they are prefixed, so these files load and save as they should.

Until now, whether an element is a waypoint, a name or an elevation depends on its literal tag text. That breaks in two directions. A file that spells GPX's elements with a prefix bound to the GPX namespace is misread, and a foreign element that happens to be called "wpt" or "name" (for example one under xmlns="urn:x") is mistaken for GPX's. The rule should be the namespace the element resolves to where it stands. That means the GPX 1.0 or 1.1 namespace name, and for a file written without namespaces, no namespace at all. The program's own extension elements, such as orbelund:icon, stay matched by their spelling.

I want one shared predicate that every reading site can call, rather than patching each comparison. It reads the element's resolved namespace through getXMLitemNamespace and compares that against gpx10Namespace and gpx11Namespace by exact length and bytes. Around it I add getGPXlocalName, which strips the prefix; isGPXelement, which tests local name plus vocabulary; and findGPXelement, which scans an item and its following siblings. The unqualified case is the subtle one. With no namespace resolved, the element counts as GPX's only if it has no colon, since an unbound prefix disqualifies it. It must also be the root, or have no root to compare with, or sit in a file whose root is unprefixed and in no namespace. That rules out xmlns="" inside a namespaced document and no-namespace children under a prefixed root. Only start and empty-element tags qualify.

The readers and the writer's lookup of existing elements still have to switch over to these calls. That work lives in other files, and I still need to check that every literal comparison is replaced there. Tests should pin down several things: a prefixed root with prefixed wpt, rte and trk being read and saved intact against the schema; a nested "name" or "wpt" in another default namespace being ignored; extensions under a prefixed parent still giving the icon; and a root in another namespace being refused as not GPX.